The engine container always builds the proportional-gambling node chooser, so the choice of chooser that users now make with --optimizer has no effect. Chunk requests are also changing: each one holds a pool thread and a running-work slot for its whole life, including while it waits for a node with room. The pools are still sized only for the works that compute, so with --requests-in-flight set, requests can take every thread and slot and starve the other work. The container should build the chooser the settings name, and size the transfer pool, the workflow and each file's chunk works to leave room for the requests in flight.

Today the container's members hold a concrete ProportionalGamblingTransferOptimizer built directly from the settings and a seed, and the behaviour is given its address. All the other members, including the transfer work manager, analytics manager and log manager, are built from the one EngineSettings passed in. Nothing reads requestsInFlight when sizing the pools, and nothing reads the chooser's name.

To choose the chooser at run time, the member has to become a std::unique_ptr<TransferOptimizer> built by a factory from the settings, MakeTransferOptimizer. The behaviour then takes optimizer.get() instead of &optimizer. The member keeps its place in the declaration list, so construction and destruction order, which the comment above the struct relies on, does not change. What the factory does with a name it does not know still needs a look. The command-line parser already rejects anything but the two names, but library callers can set the field directly.

For the slots, I want one function, WithRequestSlots, that takes the settings and returns a copy with requestsInFlight added to transferThreads, maxRunningWorks and parallelCapacity. Those three are the pool threads, the workflow's running works and each file's chunk works. controlThreads is left alone, because requests do not run there. The sum is done in int64_t and clamped at INT32_MAX, so a large base plus up to 256 requests cannot overflow. A negative requestsInFlight is treated as zero through std::max, so a bad value never shrinks a pool. That needs <algorithm> and <climits>.

I could widen the values where the command line applies its options. That would miss every embedder that fills EngineSettings itself, and the chooser would see the inflated numbers. The chooser must get the settings as given: its time-outs share the base speeds among requestsInFlight requests, not among pool threads, and widened values would stretch them. So Members gets a delegating constructor. The first one passes both the widened and the original settings to a second one. That one initialises everything from the widened copy except the optimizer, which gets the original. A delegating constructor is the simplest way to compute the widened copy once, before the initialiser list runs. The analytics manager now receives the widened settings too; the log manager takes only the log level and logs folder, which the widening leaves unchanged. That is probably harmless because it should not read the thread counts, but it is worth checking.

Elsewhere, the chunk work chooses nodes through the optimizer's load, waits for room and cuts stalled requests. The options gain --optimizer, --requests-per-node, --requests-in-flight and --stall-time. The tests move to the chunk's accessor methods.

Tests should pin down several things. With requestsInFlight set to N, the transfer pool, the running-work limit and the parallel capacity each grow by exactly N, while the control pool and the chooser's settings stay as given. A negative value adds nothing. A base near INT32_MAX clamps instead of wrapping. Each of the two optimizer names yields the matching chooser. A fixed seed still makes a run repeat its choices. A run with more requests than base threads finishes instead of stalling on pool exhaustion.